When a user asks for a reminder in chat, the service has no idea what time zone that user is in, so times like "at 9am tomorrow" can't be resolved in the user's local time. Chat sends should record the time zone the client reports, so reminders requested in chat fire at the right local time.

Right now the send and sendBatch handlers in registerImApi go straight from the request body to building the message(s) and posting them inside a transaction. Clients already send their zone as api_tz, but these handlers never look at it. Reminders are probably created from chat text by the agent later, away from the request, so by then the zone is gone. The shared header is gaining a userZones map on Services and a rememberUserZone(Services&, const RequestContext&) helper for exactly this.

I'll call rememberUserZone as the first step of both handlers, before body parsing, so the zone is kept even if the message is then rejected. Doing it once in the helper rather than parsing api_tz inline in each handler keeps things consistent. Other chat entry points may need the same call; that still needs a look. Probably the helper should leave the stored value alone when the request carries no zone. A test should send with an api_tz, ask for a reminder in chat, and check that it fires at the local time.